The "Erros" page of the XML file generation window keeps piling up text across runs. Whatever the window's opening found and whatever earlier runs failed on stays listed under a later run's outcome. A clerk who looks at the page cannot tell which run a message belongs to, or whether the last run went well. The page should describe only the most recent run. It should say when that run started and what that run's folder check found. It should end with the run's outcome: its reason for failing, or a line saying the files were written without errors. The status list should still keep every run's rows.

Today `Gera_Arq` brings the status page to the front and resets the caption, but nothing resets `mErro`. `showFailure` only appends, so a run that follows the opening's finding, or an earlier failure, shows all of that stacked together. The view test already shows this: it expects two failures after a single failed run, because one of them is left over from before. In `executa`, the repair's finding and the not-judged text are added only after `termina`. That means the order on the page does not match what happened. A successful run with nothing to report also writes nothing to "Erros".

My plan is to add a `startFailuresPage(heading)` to `GenerationView` and call it from `Gera_Arq` with `TextoDoInicio` (the time as HH:mm:ss). The window implements it as `setPlainText`, which clears the page and writes the heading in one step. I won't let `showFailure` clear the page itself, because a single run can report several things in a row. For a clean success I'll add `noteOnFailuresPage`, which appends `TextoDoSucesso(pasta)` without making the tab visible. I don't want a success to flash the errors tab. The new start call also leaves the tab's visibility as it is. In `executa`, the repair's finding is moved ahead of `termina`, so the run's own failure reason follows it. `showFailuresPage` is still only brought forward when a failure comes with a half-pair finding.

The fake view in the tests needs both new overrides, and its start has to clear `failures` and `notes`. The view test should check the heading against a regex like "Geração iniciada às \d\d:\d\d:\d\d." and expect exactly one failure. The execution test should strip that heading off and compare the remaining text to `TextoDoSucesso(padrao)`. It should also check that the opening's finding is gone while the tab stays visible. A fourth, successful run should leave only its own outcome on the page.